The script editor's unit traffic misbehaves around status reads. A download, upload or go-to clicked while a trace or update status read waits for its reply is parked in one slot. A second click replaces it, and the parked click is dropped outright if the window is busy when the read ends. The status reads and the go-to also bypass the shared transaction handling, so their progress and locking differ from every other transfer. A clicked action should wait its turn with the window locked and then run. A timed-out transfer should keep its "no reply" message, and a go-to nobody answers should say so rather than report "not acknowledged".

Today fetchStatus sets m_fetchingStatus and calls link.SendCommandNoRetry itself, then parses replyBuffer and collapsedReply by hand. While that flag is up, deferredUntilStatusFetched records the clicked handler in m_afterStatusFetch, and each timer or cmdGetStatus_Click calls runDeferred afterwards. runDeferred drops the handler unless the window is visible and not busy. There is one slot, so a second click overwrites the first. cmdGoTo_Click runs its own loop of up to kGoToSends raw sends, and ReadChannelNamesForEditor reads the collapsed reply out of the link inside a ReplyHandler.

The link is changing under this code. SendCommand now returns a Reply carrying the result, the frame and the collapsed bytes. replyData goes away, and the link's stored collapsed copy is no longer cleared in discardStale, which suggests it is gone. The link also gains a notion of turns. Any code here that reads reply state back from the link after a send has to move to judging the Reply it is handed. The deferral flag also duplicates what the link can now arbitrate for every window at once.

So the plan is to let the link decide who goes next. A click goes through a small takeTurn helper built on link.takeTurnOrWait. It either gets the turn now or is queued to run later, and the queued callback still refuses to run in a closed window. A status tick calls link.takeTurn and simply skips when the link is taken. Judging from the changeover page's comment, a tick also does not jump ahead of a click that is waiting. I could have kept a local queue of handlers instead, but it would still only know about this window's own reads, not traffic from elsewhere. The link is the one place that sees all of it. runOnUnit gains a background flag carried in Locking, and the status read uses it so that a routine tick does not lock the window the way a transfer does. The channel-name reads move their parsing into each Command's judge, using reply.accepted() and reply.collapsed, and pass an empty handler.

The go-to becomes a Plan that yields another noRetry command until it is echoed or denied, or until kGoToSends have gone out. The judge always returns true so the runner does not treat a silent send as a failure. It records whether any reply arrived, and classifies the frame with isDenial or the relay and kGotoMacroLine check. The lost case now comes from Outcome::LinkLost or a dropped connection rather than a local enum value. When nothing ever answered I show "GoTo" followed by kNoReplyText, and kGoToNotAcknowledged only when something replied but matched neither answer. I also move the txtGoTo_LostFocus check ahead of taking the turn, so a refused address never waits in line.

For download and upload, a TimedOut outcome has already put its own no-reply text on lblTopStatus, probably from the runner. I skip failedText in that case so the message is not overwritten. Once this is done, the header loses m_fetchingStatus, m_afterStatusFetch and the two deferral members, and needs the link's header for the turn type. The calls to runDeferred at the end of the three status paths go away. QScopedValueRollback may become unused, and that still needs a look.

Tests should cover several cases. A click during a status read must run once the read ends, with the window locked while it waits. A click queued before the window closes must not run. A tick while the link is taken must skip without queueing. For the go-to, silence, an echo, a denial and a non-matching reply must each produce their own message, and a refused address must send nothing. A timed-out download or upload must keep the no-reply text, and channel names must still fill in from the judged replies.